The Windows file-time source does not match the project's formatting conventions. Its own header is not included first, windows.h sits outside the sorted system-header group, and one line runs past the column limit. The file should pass the formatter cleanly with no change in behaviour.

Today the file defines WIN32_LEAN_AND_MEAN and then includes windows.h before the standard headers. Its own header, sysutil/filetime.h, comes last in a separate group. Putting the own header first is the usual convention, and it also confirms that filetime.h compiles by itself. I need to check that the header does not quietly depend on Windows types. It probably doesn't, since FileTime is built on std::chrono and FILETIME only appears here in fromFileTime. windows.h then joins the sorted block after system_error. The define stays at the very top, so it still comes before windows.h. The long since1970 declaration gets wrapped after the equals sign, the way the formatter would wrap it.

I am not moving windows.h to the front with a comment, as the console source does. That file needs Windows types in its own header, and nothing here suggests filetime.h has that need. Nothing about the epoch arithmetic changes. The check is that the file still builds on Windows, the formatter reports no further changes, and any existing file-time conversion tests still pass.